When the SDL video subsystem shuts down as the window class is unregistered, the platform mouse cursor is left in place. Any cursor state the program set up needs to be released first, while video is still initialised, so shutdown is orderly and nothing dangles.

Right now PLAT_unregister_window_class clears gProc. Then, only when SDL video was initialised and gLiveWindows is zero, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Elsewhere the mouse-move handler now sets the system arrow through the plat_cursor layer whenever gCursorKind is 0. So that layer probably holds an SDL cursor object, and that object should be freed while video is still up, not after. I'll put the cursor release inside the same guarded branch, just before the quit call.

Placing it there means it runs exactly when video is being torn down. When a window is still alive, we skip the quit, and the cursor stays too, which is what we want. The release function still needs a check: it must tolerate being called when no cursor was ever created. A test should unregister with no live windows and confirm the cursor is released before video quits. It should also confirm a later re-init can set the arrow again.